Loading a saved G-memory bank opens the bank file with an ordinary blocking open and reads it. If a pipe or device stands where the file should be, startup can hang or read without end. Saving also leaves behind temporary files from processes that crashed mid-save, and nothing ever cleans them up. Loading should take only regular files and refuse anything else at once. Saves should clear leftovers from dead processes.

Today readBlock uses fopen and fread on g.path with no check on what kind of file it is. A FIFO with no writer blocks the open, and a device can feed bytes forever. fread may also store part of a trailing partial double, and the code relies on zeroing g.block[got] to drop it. The shared sys layer already opens non-blocking and refuses non-regular files for whole-file reads, so I am factoring that open into a helper and adding readRegularFileStart. It reads up to a capacity from the start of a regular file of any size. I call it with kBlockBytes, treat a failure as got = 0, and turn the byte count into whole doubles. If fewer than GMem::kSize values arrive, I zero the slot after the last whole one so any partial bytes are discarded. Bytes past the block are never read. readUiScale gets the same treatment.

On save, replaceFile writes to a temporary named after the stem with a process id and a serial. A crash orphans that file. Before each replaceFile I call removeStaleTemporaries on path + ".tmp". It should remove only temporaries whose process no longer runs, so a concurrent save in a live process is untouched. Tests should cover: a FIFO at the path returns at once with an empty block, a file ending in half a double leaves that slot zero, an oversized file fills exactly the block, and a dead-pid temporary disappears after a save while a live-pid one stays.